The discovery walks only return 0 when they fail. Callers cannot tell whether a walk ran out of items, whether the walk was closed or never opened, or whether they passed something the walk does not accept. Each of these should leave a distinct, dependable last-error value that matches the platform's own conventions. The device-map walk's tests should then check it, so the behaviour cannot drift later.

In the device-map test, each failing FindNextDeviceMap and FindDeviceMap call is checked only for its 0 result. I am not checking GetLastError yet, so the error code can be anything, including a leftover from clean-up. Three cases need pinning. The first is the end of a walk, and it should give ERROR_NO_MORE_ITEMS after repeated calls past the end, not just the first one. The second is a GUID other than the two device-map interfaces. That closes the open walk and should report ERROR_INVALID_PARAMETER. The third is a FindNextDeviceMap call after that refusal, or on a copy whose original has been closed. It should report ERROR_INVALID_HANDLE, because no walk is open.

This fits the wider work. The Bluetooth and IP-address walks get the same three codes, and the adapter and host-scan walks get ERROR_NO_MORE_ITEMS and ERROR_INVALID_HANDLE, so the convention stays uniform. The discovery source probably sets these through a shared failure helper and an open-walk check, rather than each call site writing SetLastError. That shared code still needs a look to confirm the device-map walk goes through it.

One edge case matters most. The code must set the error after any close or clean-up that can overwrite it. Otherwise a refused GUID would report whatever the closing call left behind. The tests assert the error directly after each failing call, and nothing runs in between that could mask it.